The JPEG loading routine bundles several separate calculations inline: choosing how far libjpeg may scale the picture down, given the needed size and the EXIF rotation, and working out how much of the memory budget remains for libjpeg's coefficients once the file and the decoded pictures are counted. This makes the loader hard to read and the two rules hard to check or reuse apart from the decode. I want each rule named and documented on its own. Loading must behave exactly as it does now.

LoadJpeg currently reads the file structure and the EXIF orientation, then computes three things inline. It flips neededSize when IsStoredOnItsSide says the picture is stored on its side. It takes the smallest of kMaxJpegDivisor and the two per-axis ReductionDivisor results. It then estimates decoded bytes as 4 × (width/divisor + 1) × (height/divisor + 1) and subtracts the file size and twice that figure from kMaxDecodedBytes. The result is both the refusal threshold for coefficientBytes and the allowance passed to DecodeJpeg. The logic is correct, but it sits in the middle of the load flow, and the long comment above the function has to explain all of it at once.

I plan to move these into two small free functions next to Refusal. JpegDivisor takes the file size, the needed size and the orientation and returns the divisor. CoefficientAllowance takes the file, the file size and the divisor and returns what remains of the budget. I pass the file view rather than its size so the call reads naturally. Only file.size() is used, so behaviour does not change. I considered folding both into a single helper that returns a pair. I decided against it because the divisor is used on its own by DecodeJpeg, and the allowance is a separate concept with its own comment. The arithmetic must stay identical: qint64 widening before the multiply, the +1 rounding on each axis, and the factor of two for the upright copy.

I am not changing anything else in the function. The refusal check, the DecodeJpeg call and Upright stay as they are. Tests should confirm that the divisor is unchanged for rotated and unrotated orientations. They should also confirm that the coefficient refusal still triggers at the same boundary, where equal to the allowance passes and one byte over is refused.